The `chart` command prints only the birth chart, as text or as one JSON object with `--json`. There is no way to see the palace stems, the flying 四化, or the chart read against a time layer without leaving the CLI. Users want to ask for a layer (birth, decade:N from 1 to 12, year:YYYY, or month:YYYY-MM as a lunar month) and get that extra information in the same text or JSON output. This matters for scripting and for checking readings.

Today `PrintChartText` and `PrintChartJson` take the engine context and an optional `BirthTime` pointer. They print the name, the boxes, the stars, the palace strengths and, when a time is given, the birth time. Nothing else can be added. The command side will parse a layer option, resolve it against the cast chart into a `TimeLayer`, and then hand it to the printers. So each printer gets a fourth parameter, a nullable `const TimeLayer*`, following the same pattern as `time`. Null means no layer, and the output stays as it is now. I am not building a second printer or a second output path, because the layer is an addition to the chart and not a replacement for it.

The layer formatting itself goes into a separate `layer_printer.h`, through `PrintLayerText` and `InsertLayerJson`, and this file only calls into it. The command can share that code, and the printed 飛星 table probably draws on the same data, so it should not be tied to this file. In text, the layer section comes after the palace boxes. In JSON, it is inserted after the birth time and before serialisation; `QJsonObject` keeps its keys sorted whatever the insertion order, so existing keys keep their order and meaning. Tests should check that output without a layer is unchanged, that a layer adds its section in both formats, and that a layer which cannot apply to the chart gives an error before anything is printed.